The file-system layer keeps its mutable state in loose globals scattered across files: display and sort modes, listing validity flags, the free-space flag, the mass-storage probe results, the partition slots and the most recent PFS mount. Tests have to reset these by hand through a helper in their support code, and any code can touch them without that being visible. Gather this state into one owned place that callers reach explicitly. Behaviour stays unchanged, including free-space reporting for memory cards, virtual cards and hard-disk partitions.

Right now findFreeSpace reads and writes two bare globals. It sets freeSpaceShown from the result of cardFreeBytes on memory cards. On vmc devices it sets the flag from the fioDevctl result. On hdd paths other than "hdd0:/" it checks pfsMostRecent: a negative value clears the flag and returns early, and otherwise it builds a "pfs%d:" mount name from it and multiplies the zone-free count by the zone size. freeSpaceShown is defined beside the listing code along with ShowMode, SortMode, massUnits and the rest, and the partition code owns the slot array. The tests keep state from leaking between cases with resetFsState from a support header.

I'm moving all of this into a single fs state object, reached through fsState() and declared in an fs header, so ownership is explicit. A test fixture can then reset it in one place instead of depending on a helper that knows every global. I could have kept extern declarations and only wrapped them in a namespace, but that still leaves the state scattered and reset by hand. In this function the change is mechanical: each use becomes fsState().freeSpaceShown or fsState().pfsMostRecent. The freeBytes computation must still read the flag just after assigning it, so the zero fallback stays when either devctl call fails. The negative pfsMostRecent early return must stay as it is.

Other work follows. The listing code, the browser key handling and the benchmark switch over the same way, and the test fixtures drop resetFsState. They probably need some other guarantee of fresh state per test, which I still need to check. Tests should pin down that pfsMostRecent updates correctly through fsState() after partition mounts, and that the free-space flag behaves the same as before.